When a user creates a new global stability analysis, the entry and exit range fields start from whatever values the search already holds. Those values belong to another analysis kind, or to none, so they rarely suit the section's slope. New global analyses should open with ranges that fit the section's profile, so the user has a sensible starting point.

Today the global stability page fills its entry and exit fields from the search parameters. For a search that was a different kind, or never set up, those numbers are meaningless for the profile. The sheet knows nothing about the section's geometry, and I want to keep it that way. So I give DStabilitySht an optional proposed SearchWindow, which the caller fills from the document's segments only when kind is KindGlobalStability. DGlobalStabilityPrp uses it only when Params().Kind is not already global, so an existing analysis keeps its own values. An empty optional means the page falls back to today's behaviour. That covers the case where no window can be proposed, for example fewer than two profile vertices or ranges that do not fit.

The header needs the SearchWindow include and std::optional. A test should check three things: a new global analysis with a proposed window shows the converted ranges, an existing global one keeps its stored values, and a missing proposal leaves the fields unchanged.